The snprintf call in PriceLine that formats bid, offer and last trade has an argument line that runs well past the line length the rest of the code keeps to. That makes it hard to read and review. Rewrap the arguments to fit, without changing the output.

PriceLine builds its header with a single snprintf into a 512-byte buffer. The format string ends in "depth:" and takes the exchange, commodity and contract date followed by Price/Volume pairs for VN_PK_BID, VN_PK_OFFER and VN_PK_LAST_TRADE. The line carrying the bid and offer pairs is much longer than its neighbours, and the last-trade pair is broken off onto a separate short line. The result is uneven and easy to misread when counting arguments against the format specifiers. This is purely a layout issue.

I will rewrap the arguments so each continuation line fills to about the same width, aligned under the opening parenthesis like the existing continuation lines. The argument order and count stay exactly the same, so every %s and %d still pairs with the right Price or Volume field, and the length handling and depth loop after it are untouched. There is no behaviour to test. Existing output checks of PriceLine, if any, should pass unchanged. Ideally I let the project's formatter produce the wrapping so it matches the rest of the file.